When a register or coil write is made from a controller's KOR current-values window, the success or failure box is owned by the main window. The user is taken away from the window he wrote from. The box should belong to that KOR window while it is open, and to the main window otherwise.

Today TWorkerResults::Message and Error always pass m_owner, the main window, to ShowMessageOk and ShowMessageError. OnRegistersWritten and OnCoilWritten only check that the controller still exists. All of these writes come from the KOR values window, so the box should sit over that window. Each handler already looks up the TPlc, and TPlc::KorPropWindow() gives the open KOR window. I give Message and Error an optional owner that falls back to m_owner when it is null. A small helper, KorWriteOwner, casts KorPropWindow() to a QWidget. This keeps every other caller unchanged, so I don't need a second pair of functions.

Edge case: the window is closed before the answer arrives. KorPropWindow() should then be null, and the main window takes the box. The KOR and CScript var windows are also moving to having no parent. The tests should check the box owner for a successful write, for an exception answer, and after the window has closed.